Windows restored from stored settings can open partly off-screen. Only a window whose title strip lies on no screen is rescued today. Dialogs built from a layout also open off-centre, because their real size is not known when they are placed. Every window should open whole on one screen, and new dialogs should be centred correctly.

Right now the header says a first-seen window is centred over the main window and that a position on no screen is brought back. The helper ontoAScreen only looks at a 30-pixel strip along the top of the window. If that strip touches any screen's available area, the rect is left alone, so a window hanging off the bottom or right edge stays cut off. If no screen is touched, the window is centred on the primary screen. Centring also goes wrong for dialogs that have only a layout and no size of their own: before the layout is activated, size() is not what they show with.

My plan has three parts. First, pick the screen the window overlaps most, else the main window's screen, else the primary one. Second, clamp the whole outer rect into that screen's area, shrinking it but not below the minimum size where that fits on the screen. Third, take the size from the layout's size hint when the window has not been resized. The overlap sums are done in 64 bits because a damaged store may hold INT_MIN or INT_MAX. I also expose KeepWindowOnScreen for windows that are not maximised. Tests should cover exact centring of a layout dialog and its stored position coming back unchanged. They should also cover extreme, partly-off and too-wide stored places ending up whole on the screen, for both sizeable and fixed windows.